The Live TV list's number column has to be as wide as the list's largest channel number. Today that number is probably found again every frame, even when the list has not changed. It should be worked out only when the shown list changes, so a big list does not cost time each frame.

The app already keeps values between frames in KeptValues: favourites_shown, history, channel_list_rows. Each is recomputed only on its first use after what it derives from has changed. The number column of the Live TV list needs the widest channel number, and scanning a long channel list for that maximum every frame is wasteful. I am adding a kept value keyed by the PositionsHandle of the list, holding a uint32_t. I am also adding a member, live_list_largest_number(shown, positions), declared next to channel_list_items. The handle already identifies a specific filtered list, the one filtered_items gives, so a new handle is the natural signal to scan again. Keying on the catalogue stamp and filter text instead would duplicate what filtered_items already decides.

The body still has to go in kept_values.cpp. The column-width code has to call the new member instead of scanning. An empty list needs a sensible result, probably 0. Channels without a number need checking too. A test should pin down three things: the value matches the true maximum, it is not recomputed for the same handle, and it is recomputed after the filter or catalogue changes.